The members of the soft provider's context, key and hash objects, along with the handle table and the loaded-provider map, are marked with guarded-by and requires annotations. The compiler does not enforce them, though, because the standard mutex and lock guard in use carry no capability attributes. An access without the lock, or a helper called without its required lock, builds cleanly. The locking behaviour should stay as it is, but these annotations should be checked at compile time, so a missed lock is a build error rather than a data race found later.

Each object here carries a mutex. Context guards its algorithm and container enumeration cursors and its container list. Key guards the IV, the mode and the two running cipher contexts. Hash guards its digests, the value and the finished flag. The fields are tagged GUARDED_BY(mutex), and FinishHash is declared REQUIRES(h.mutex). HashValue, HashBytes, SessionEncrypt, SessionDecrypt, SetKeyParam, GetKeyParam, CreateHash, SetHashParam and the enumeration cases of GetProvParam each take the lock with std::lock_guard<std::mutex>. The runtime locking looks right. My concern is what the annotations actually do.

Clang's thread-safety analysis only reasons about types declared as capabilities and guards declared as scoped capabilities. Depending on the standard library and its configuration, std::mutex and std::lock_guard probably have no such attributes. In that case GUARDED_BY and REQUIRES either go unchecked or produce warnings that cannot be silenced cleanly. The annotations then only describe intent without enforcing it.

I could switch on the standard library's own annotation support, but that ties the check to one library and one build flag. I could also scatter analysis opt-outs at the call sites, which throws away the point of annotating. std::unique_lock would change nothing. The cleaner route is a small project header with an annotated mutex type and an annotated scoped holder, used everywhere these annotations appear. That covers this file, the loaded-provider map in LoadedProviders and the HandleTable mutex, so the whole C API layer depends on one analysable lock. The wrapper has to be a plain exclusive mutex with the same semantics, non-copyable and non-movable. It must also work as a mutable member, because HandleTable locks from const methods.

Each conversion is mechanical: the member type becomes the wrapper and every lock_guard becomes the holder. The <mutex> include goes away wherever nothing else uses it. A few places need a closer look. In CreateHash the hash is locked while it is still being set up, and the lock has to stay so the analysis accepts the writes to md. In GetProvParam the holders live inside braced case blocks, and those scopes must still end before the next case. LoadedProviders::Get deliberately drops the lock around Load and takes it again, and two sequential holders have to express that without the analysis complaining. FinishHash is called under a holder in HashValue, so the holder must be recognised as satisfying REQUIRES.

Once the analysis is live it may flag accesses that were silently unguarded until now, in this file or elsewhere. Any such warnings need fixing rather than suppressing. I still need to check whether other code reads these guarded fields, for example in destruction paths or key export, without taking the lock. Places where the object is provably unshared may need an explicit, documented exemption.

For testing, the existing functional and concurrency tests for hashing, session encryption and decryption, key parameters and enumeration should behave the same, since the runtime semantics do not change. The build should compile with -Wthread-safety as an error. A small negative compile check is worth adding: a deliberate read of a GUARDED_BY field without the holder should fail to build. That proves the annotations are actually enforced and not still inert.